Two test cases in the AlignTable table test are split across several lines, while the other cases each fit on one line. The wrapping does not match the project's formatter and makes the table uneven to read. The cases should be laid out the way the formatter would write them, with no change to their content.

The cases table in TabwriterTest.AlignTable holds entries of name, input and expected output. Most sit on one line. The "a shorter line ends a column block" entry puts its expected string on a line of its own. The "deeper columns are aligned within the block of the column before" entry splits its input and expected strings onto separate lines. The strings themselves are fine. Only the line breaks differ from what the formatter produces under the project's column limit, which is probably wider than this wrapping assumes.

I am reflowing just these two entries: the first goes onto one line, and the second keeps its long name on the first line with input and expected together on the next. No string changes, so the test asserts exactly what it did before. I am not adding or dropping cases. The loop over cases stays as it is.